The skinned message box cannot be worked from the keyboard. When it opens, nothing shows which button Enter or Space would press. Tab and Shift+Tab do not move between its buttons the way a user expects. Someone who brought the box up from the keyboard has to reach for the mouse to answer it.

The box should open with OK as the keyboard's button. Enter or Space should choose OK, Escape should cancel, and Tab and Shift+Tab should cycle through the buttons in reading order. The chosen button should be ringed in the skin's accent colour, but only when the user arrived by keyboard. This matters for accessibility and for keyboard-only users.

Today ShowMessageBox sets up the labels on the surface, paints everything and calls exec. Nothing decides which control the keyboard is on. TFormHint has no say in how Tab moves focus, so Qt's default chain runs and it knows nothing about the skin's painted buttons. The title colour is a file-local kTitleColour. The focus ring has to use that same accent, so the constant should move to the shared colour header as kAccentColour. The title then uses that constant, and the ring drawing elsewhere can use it too.

The plan has three parts. First, TFormHint overrides focusNextPrevChild to call the shared MoveKeyboardFocus helper, which MainWindow will use as well. Second, before painting, the box copies keyboard mode from mainWindow: the ring appears only if the window the box came from was being worked by the keyboard. Third, the image hint gets focus, and the key focus goes to the first OK variant that can take it. BUTTON_OK1 is tried before BUTTON_OK, because a skin may define either or both. If neither exists or neither can take focus, no key focus is set, and that is fine. mainWindow may be null, so it needs a check before it is asked about keyboard mode.

The surface side belongs in other files. There, a mouse press turns keyboard mode off, a click on a focusable control moves the key focus to it, and accessibility reports the focused child. The test should confirm that the box opens on BUTTON_OK1. Enter and Space should each return 1 and Escape should return 2. One Tab followed by Enter should press the next button in reading order, two Tabs should wrap back round to OK, and Shift+Tab should land on Cancel. In every case the keys must close the box rather than leave it open.